On POSIX, every read of a server reply by the TCP client costs two system calls: a poll to wait for the socket, then a receive to take the bytes. Replies nearly always arrive promptly, so most of that waiting is wasted overhead on a hot path. The goal is for a prompt reply to need a single call to the system, without loosening read time-outs. A read must still end on its deadline to the millisecond, and signals must neither cut the wait short nor stretch it. Windows behaviour should not change.

Today TTcpClient::Peek loops over Platform::WaitReadable and then Platform::ReceiveNow. The seam's rule is that sockets stay blocking but every call passes MSG_DONTWAIT and every wait goes through poll. That keeps time-outs exact, but a reply that is already on its way still costs poll followed by recv. The fix is to let one blocking recv both wait for the bytes and take them. Such a wait can only be bounded by the socket's own SO_RCVTIMEO, so the exactness has to come from somewhere else.

The kernel's receive limit is not precise. The timer wheel can end a long wait late by up to about an eighth of its length plus a tick or two, and it can end a wait up to a tick early. So I set the limit short of the time left: Left minus Left/8 minus 20 ms, rounded down to a power of two and capped at 1<<30. When that bound comes out under 32 ms, I skip the kernel limit and use poll only. If the blocking recv returns EAGAIN, EWOULDBLOCK or EINTR, I fall back to the existing pattern of poll until the deadline, then a non-waiting receive, looping on WouldBlock. That fallback is what keeps the deadline exact, and it also means an interruption by a signal neither shortens nor stretches the total wait. Any other errno is a real failure.

Calling setsockopt before every read would give back the syscall I just saved. Powers of two change seldom as a deadline approaches, so I cache the value last set in a small per-socket struct, TReceiveLimit, owned by the client and passed in by reference. When there is no deadline the wanted limit is 0, meaning none. A fresh socket already has 0, so no call is needed at all. Connect must reset FReceiveLimit, because a new socket starts with no limit whatever the old one had. A deadline already past returns TimedOut at once, before any recv.

This needs a new TimedOut kind in TIoResult, since the helper now reports the timeout itself instead of the caller seeing TWaitResult. The header comments for TIoResult and ConnectTcp should say that this one call does wait. The Windows seam needs the same entry point. Its sockets never block, so there it is just the select wait followed by ReceiveNow in a loop, and it ignores the limit.

Peek then shrinks to a single call and a mapping of kinds to exceptions. One behaviour I am deliberately tightening: today any failure after a successful wait marks FPeerClosed. Now a failed poll returns PeerGone false and leaves the connection as it was, while a failed recv returns PeerGone true and marks it gone. I still need to check that callers relying on FPeerClosed after an ETcpError are fine with that.

Tests should pin down the following:
- Read time-outs fire neither early nor noticeably late across short deadlines (under the 32 ms bound, where poll alone is used), mid-range ones, and multi-second ones.
- Data arriving just before the deadline is returned.
- An orderly close gives ETcpClosed.
- A read with no deadline blocks until data comes.
- After reconnecting, a read without a deadline does not inherit the old socket's limit.
- If feasible, a signal delivered during the wait does not end the read early.